The simulated LPC ISP boot ROM is too kind to the host in ways that hide real-world bugs. Everything the host writes arrives instantly, however fast it is written, and only the output keeps the line's pace. A range erase costs one erase time per sector, so timing tests over-reward slow hosts. Flash can also only be checked by reading it back, because the ROM ignores the compare command. I want input that arrives one character time apart, as through a real UART. I want one erase time for a consecutive range, and a working compare. I also need a way to make a copy silently spoil a byte so that verification is tested.

Today `LpcIsp::receive` loops over the incoming bytes and hands each one straight to `onByte`. Every byte of a write is therefore processed at the same `nowUs`, and only the echo and answers are paced by `charUs_`. The existing pacing test shows this. After "?" at 1000, the first answer character is due at 1000 + 1042, as if the question mark had crossed the line in no time. A host that blasts a whole command line looks no different from one that waits. The simulator cannot tell me how far ahead of the line a host runs.

I want the receive side to model a UART. I will keep a "line free" time, `rxFreeUs_`. Each byte starts at the later of that time and `nowUs`, takes one `charUs_`, and is handled at that moment through `nowUs_`. From the same figure I can record the largest backlog in characters as `stats_.hostAheadMax`. One alternative is to queue the input and drain it from `takeDue`. That would mean a second scheduler. Stamping each byte with the time it arrives is simpler, and the existing output pacing still works, because every answer is queued at the arrival time of the byte that finished the command.

Erase time is also wrong. `prepareOrErase` calls `busy` with `eraseMs` times the number of sectors. The real part erases a consecutive range in one go, so it should be a single `eraseMs`. `sectorsErased` still counts every sector, so the sector accounting does not change.

For verification, I will add 'M' to `command`. It takes three arguments and answers its code. When the code is the compare error (10), it then sends the offset of the first difference on its own line. A new `memory` helper maps an address and length onto flash or RAM. 'M' also joins the letters that answer a parameter error on a bad decimal. The checks run in this order: argument count, then alignment of the first address, then the second, then a count that is zero or not a multiple of 4, then unmapped ranges. To test compare properly I need flash that differs from its source. So I will add a `corrupt-copy=N` fault. On the Nth 'C', it XORs one byte of the destination and still reports success, the way a cell that did not take its value would.

The pacing test now has to expect the first answer character at 1000 + 2·1042, and "Syn" by 1000 + 4·1042. The synchronisation line is now sent as a single write. Its echo "S" appears two character times in, and `hostAheadMax` equals its length. The erase case becomes a bound: the answer is due at least one erase time after the command and less than two. The copy answer now lands only after the whole copy line has crossed, plus three characters.

A new compare test uses `corrupt-copy=2`. It writes a patterned block to RAM, then prepares, erases and copies it into sector 0, and compare answers 0. A second copy, into 4096, still answers 0, but compare there answers 10 and an offset. At that offset the flash byte differs from the data, and every byte before it matches. A table then pins the error codes:

- a misaligned source answers 2;
- a misaligned destination answers 3;
- a count of 6 answers 6;
- a range running past the end of flash answers 4;
- a missing argument answers 12.

Other tests that relied on instant input timing may need adjusting, and are probably worth a look.